With the software renderer, large images drawn turned (pivot and angle), stretched to a different size, or mapped onto four arbitrary corners still go through SDL's own drawing. Only plain same-size blits use our direct back-buffer path. These other cases should also be drawn by our own code on the software back buffer, for speed and consistency. The output has to match what SDL draws: same position, same colours, same way up, same mirroring, blended by the same alpha parameter. There should also be a test proving this for each case.

Right now `DrawImageStretched` writes directly into the software back buffer only when the target size equals the image size and the sheet has pixels. Anything else falls through to `TextureOf` and SDL. `DrawImagePivot`, whenever `SoftwareRenderer` or `PlainSpritePath` is set, builds an `SDL_FRect` and goes through `CopyRect` with the angle and pivot. It computes the rotated corners only for the hardware queue. `DrawImageQuad` always queues the quad. So on the software renderer every turned, scaled or four-corner picture is SDL's work, which is the costly part for big images.

My plan is to reuse what already exists rather than add a rotation-specific blitter. For a stretch, I round the destination rectangle to whole pixels and hand the premultiplied copy to `DirectBlitScaled`, sampling the nearest pixels. If the rounded rectangle collapses, I report the draw as done. For pivots and quads, I compute `RotatedCorners` before the branch and send the four corners to a single quad routine, passing mirror through. That way rotation, scale and mirroring come out of the corner order and not a separate code path. `DrawImageQuad` tries the same routine first. Each direct routine returns 0 when it declines, for example for non-transparent draws or when no premultiplied pixels exist, and the caller then falls back to SDL unchanged. Keeping `PlainSpritePath` as the switch back to SDL matters, because the test needs it to produce a reference.

Edge cases I need to watch are x2 ≤ x1 or y2 ≤ y1, rounding that leaves a zero-width result, the mirror flag combined with rotation, and blending. The direct path has to honour the current blend parameter in the same way SDL's alpha blend does, since the premultiplied copy already folds in per-pixel alpha. The quad routine probably also needs a check that it only runs on the software back buffer. `DrawImageQuad` calls it without testing `SoftwareRenderer`, so the routine itself probably has to refuse when no direct buffer is available.

For the test, I will write a 200×60 PNG with a clear 4-pixel border and four coloured quarters, one of them half transparent. Any mirroring, wrong turn or wrong blend then changes most of the covered pixels. For each case I set `BLEND_ALPHA` at 200, draw with our path, and read the whole back buffer once. Then I switch `SetSpritePath(1)`, draw again, read again, and compare channel by channel. The cases are: a quarter turn at 1.5×, a small turn at 0.7 mirrored, a stretch to 333×71, and an arbitrary four-corner quad.

The two paths sample edges differently, so exact equality is too strict. I will count pixels whose largest channel difference exceeds 40 and require fewer than a twelfth of the covered pixels. I will also require more than 4000 covered pixels so that an empty draw cannot pass. The test restores `SetSpritePath(0)` and `BLEND_NONE` at the end of each case so nothing leaks into later tests.